Array buffers are plain std::vector<Value>. When a large array grows, its items get copied into fresh memory each time the buffer doubles. Building arrays of millions of items should touch their memory about once. The reverse builtin must keep working once array items live in a new buffer kind.

Today builtin_reverse takes the array's items as a std::vector<Value> through items_mut() when the array is unshared, and reverses them in place. When the array is shared, it builds a fresh vector from the reversed span and passes it to Value::array. Now items_mut() returns an ItemBuffer, a realloc-grown store that moves values by their bytes. So the in-place path needs the new reference type. std::reverse still works because the buffer hands out plain Value pointers as iterators.

For the shared case I could keep calling Value::array with a vector, but that converts one more time, moving every item into an ItemBuffer. Instead I reserve old.size(), copy each item in reverse with push_back(Value(*it)), and hand the buffer to array_from. Empty arrays still work. A test should check that reversing a shared array leaves the other holder untouched, and that reversing an unshared array happens in place.